Some source files no longer match the project's formatter style. Signatures and statements are wrapped where they would fit on one line, other lines run past the column limit, and an include sits out of order. The wanted result is code that passes the formatting check with no change in behaviour, so diffs stay clean.

In this file, two spots break the formatter's layout. The `start_receiver` signature puts `relay_url` on a second line even though `room` and `relay_url` both fit on the first, so only `Traffic traffic` needs to wrap. The `topic` assignment in `cmd_send_file` breaks after the equals sign when the whole statement fits within the limit. The relay client file has the opposite problem. Its URL concatenations in `waku_send`, `waku_subscribe` and `waku_receive` run too long. It also has `base/text.hpp` out of alphabetical order and a doubled blank line after `refusal`.

I am only re-running the formatter's layout by hand, not restructuring anything. Extracting a URL-building helper for the three repeated concatenations is tempting, but it would change code rather than formatting, so I leave it out. Nothing should behave differently, so no new test applies. The check is that the build and existing tests still pass and the formatter reports nothing left to change.